The random model generator used by the tests cannot yet produce two useful cases: a sparse-emission cycle whose observation sequence follows the cycle, and parameters exactly representable in doubles. Both are wanted so that exact comparisons and sparse-B paths get exercised.

Today ReglageAleatoire carries an `extra` string that ModeleAleatoire reads to tweak the generated model. The accepted values are "", "grand", "negatif", "minuscule", "enorme", "chaine" (a cycle of N + 1 arcs), "arcs98" and "bminuscule". "chaine" yields a structured transition matrix, but B stays dense and O is drawn independently of the cycle. Only `egalites` produces values on a fixed dyadic grid, drawing them from {0,25 ; 0,5}, so exact comparisons between implementations are otherwise muddied by rounding.

I am adding two values to `extra`. "chaine4" keeps the "chaine" cycle, lets each state emit only 4 symbols, and draws O by following the cycle so the sequence stays feasible. "doubles" makes π, A and B multiples of 2^-20, so sums and products stay exact for longer. A string field is simpler than new booleans and matches the existing pattern. ModeleAleatoire has to handle both values, and the callers that build reglages probably need new cases. Tests should check that under "doubles" every value is an exact multiple of 2^-20, and that under "chaine4" each row of B has at most 4 nonzeros and O has nonzero probability.